The help window has three problems. On a dark desktop theme, each picture beside a caption sits in a light rectangle, because the picture files carry their own light background. That looks broken. There is also no way to check that every heading and caption fits its box at the window's fixed width, so a longer translation or a font change can cut text off without anyone noticing. Finally, the fix that hands activation back to the help window, when someone clicks the disabled main window, works only for help, although other modal windows have the same problem.

Today `AddView` puts each picture into its label exactly as loaded. The shipped pictures are pixel art drawn on a plain light background that fills the corners. On a window whose palette is dark, that background shows as a pale block around every key and bordered picture. The cause is the picture files, not the layout. So the fix is to repaint the picture's own background in the window's `QPalette::Window` colour before it is set on the view. The picture code already has `BackgroundColour` and `PictureOn` for this. `PictureOn` replaces only the corner colour and leaves every other pixel alone. It returns the picture unchanged when the corners disagree or when no change is needed. I pass `window->devicePixelRatio()` so the result stays sharp on scaled screens. The view's size is still computed from `picture.width()` and `picture.height()` plus the frame, which stays right because the repainted picture keeps its size. Null pictures skip this branch as before.

I choose recolouring over the alternatives. Making the label transparent would not help, because the light pixels belong to the image itself. Shipping dark copies of the files would only cover one theme, whereas recolouring follows whatever palette the window has. The test pictures include a drawing that contains a pixel of the background colour inside it. That pixel also becomes the face colour, which is acceptable for this art.

For the text check, the box sizes are currently written inline in `BuildContents`. A heading gets `innerWidth - 20` by 20 at x 10. A caption gets `innerWidth - (captionX + 20)` by `row.captionHeight`, where `captionX` depends on whether the row is bordered. To let something outside the window measure the texts against the same boxes, I move this arithmetic into `TextSize(row, innerWidth)`, with `CaptionX(kind)` beside it. `BuildContents` then builds its rectangles from a position plus `TextSize`, so the window and any check share one definition. `HelpWindowTexts()` walks `kHelpRows` and returns each row's text with its size at `kInnerWidth`, marked as wrapping. This works without creating the window. It probably feeds a general fit check over `FixedText` lists, and that check's exact contract still needs a look. Note that a heading's size ignores `captionHeight`, and that caption positions keep their `y + 3` offset.

The activation return is a small event filter on the main window. When the main window receives `WindowActivate`, it queues a call that raises and activates the help window. It has to be queued so that the window manager finishes its own activation first. Nothing in it is specific to help. So I move it beside `ModalScope` in the event loops code as `HandActivationBack(blocked, modal)`. There it stays owned by the modal window, so the blocked window is watched only while that modal window exists. Here, `ShowHelpWindow` calls it in the same place, after building the contents and before starting the loop. The comment explaining why the window manager needs this stays at the call site.

Behaviour for layout and activation should be identical. Only the picture colours change visibly, and only where the window's colour differs from a picture's corner colour.

Tests should pin down the following. A view shows only the window background where the picture's own background used to be, and the drawing's other pixels are untouched. Every entry from `HelpWindowTexts()` fits its wrapping box. Clicking the blocked main window while help is open still ends with help active and on top.